The settings code depends directly on the whole Application class. It includes its header, calls its individual setters, and reads its getters when saving. That ties the preferences layer to the application core. Settings should rely only on a narrow interface for handing over and reading back the stored application values, so the two layers can change and be tested apart.

Right now the Settings header forward-declares Application. applyTo(Application&) pushes values one setter at a time: setStartValues, setToday, setScriptThreads and the two upgrade times. Settings holds an atomic pointer to a const Application, and save() copies the live values back field by field. So the preferences code must include the core Application header and know its whole API. The other callers point the same way. Desktop and ProgramActions are moving to an ApplicationCommands interface, and Application itself appears to be moving to an app directory. I'll give Settings its own narrow interface, ApplicationValueHolder, under prefs. applyTo then becomes a single takeStoredValues(m_applicationValues) call, and setApplication and the atomic member take that type.

This is better than keeping the per-field setters. The holder deals in whole ApplicationSettings, so Settings no longer has to know which fields the Application keeps live. The same reasoning should apply to the read-back in save(), which I'm restructuring into section writers anyway. Still to do:
- Application must implement the interface.
- The start step that calls applyTo still needs a look to confirm it passes a compatible object.

Tests should pin down that applyTo hands over exactly the stored values, and that a save with a registered holder writes its live values rather than the stored ones.